The serial comparison of exams judges a fall of the left ejection fraction by one fixed rule: a fall of 10 points to below 50 %. Users cannot choose a different threshold, such as below 53 % or 55 %, or an absolute limit of 40 %. The choice should be a control on the options panel, available to scripts as "criterion". It should be saved in the options file with the other settings. Older options files that lack it should load with the current rule as the default.

The options file is read and written through visitOptions, which maps each field to a byte offset. Right now it ends with proposePlacementOnOpen at 1224 and kOptionsSize is 1228. I'm giving the criterion index its own int at 1228, which moves the size to 1232. An older 1228-byte file should then leave the new field at its default of 0. That is probably how the shorter files already handled proposePlacementOnOpen, but I still need to confirm that the reader accepts a short file and not only an exact size. The comment above kOptionsSize only talks about the 1224-byte case, so it probably needs updating too.

I'm adding FallCriterion to the OptionChoice enum and to the switches in setOptionChoice and optionChoice. I'm also adding it to the kChoices table in keepPanelRanges, so an out-of-range value read from a file goes back to the default. The other choices list their allowed values inline. For this one I'm checking against kFallCriterionChoices (4) instead, so the option code and the serial comparison's criterion list share one bound. The set call then gets just the value it was passed.

The panel needs four boxes, and the script name "criterion" has to go into the named-choices table. The comparison code presumably turns this index into a FallCriterion; I should check that its table has exactly kFallCriterionChoices entries.

Tests should cover:
- a save and reload that keeps a nonzero criterion;
- a 1228-byte file giving 0;
- a stored 7 being reset to 0;
- setOptionChoice rejecting -1 and 4 but accepting 3.